In TMainFormZumbrel::ConstruirPestanas, the block of BROVEL_BUSCAR macro calls is laid out by hand, several calls per line, grouped by related controls. Running the code formatter over the file scrambles these calls into an unreadable layout. The hand-made grouping should survive formatting runs so the list of looked-up controls stays easy to scan.

The function defines a local BROVEL_BUSCAR macro that expands to Buscar(PageControl, control, #control); and then invokes it many times. Because each expansion already ends in a semicolon, the invocations are written without separators and packed several to a line. The grouping is deliberate: rcParcial with rbAcumulada, the rbAu/rbTac/rbOta/rbTpas radio set, the bbSTC1 and BitBtn buttons, the sg*Resultado grids. clang-format sees these as one run-on expression with no statement boundaries and will rewrap or merge them, destroying that layout.

I could rewrite each call as its own statement, or add semicolons, but that changes the code only to please the tool and loses the compact grouping. Excluding the region is cheaper: I put a clang-format off comment just before the #define and a clang-format on comment after the last invocation, before the #undef. The #undef and the RotuloDe assignments that follow stay under normal formatting. Nothing else needs to change, and behaviour is identical. The check is that formatting the file leaves this block byte-for-byte unchanged.